The report's method section gives the simulated duration but not how it relates to the mass oscillation. Readers cannot tell whether a run covered a full period or reached the extremes the design checks need. The classic model's drift note also appears only under model scope. The section should show the forecast period, the duration as a multiple of it, and each case's run-length coverage and drift.

In Method, the grid of run figures ends with the simulated time and the step range. After it comes the 5.3 heading on model scope with kModelDriftText and a loop over cases. The base case's summary already carries an optional oscillation forecast, which gives a period. So when that forecast is present, I add two rows: the rigid-column period T, and simulatedTime divided by T. When it is absent, there are no rows, so a case without a period never divides by a missing T.

After the table, each case gets at most one paragraph. It joins that case's RunLengthLines with "；" and appends DriftNote with "。". I reuse those two helpers because they are probably the summary's own wording, so the report reads the same as the summary. The case name prefixes the paragraph only when there is more than one case. A case with no lines and no note prints nothing. A test should cover both a single-case report and a multi-case report, and a case without a forecast.